A slow or silent clipboard owner must not stop the application's own windows from working, and the tests already cover the File menu and Paste. Nothing covers a message box that GTK creates and runs itself. One such box appears when a file chooser is pointed at a folder that does not exist. While the owner is silent and the program's question about clipboard formats is still unanswered, that box has to paint, take the keyboard and close on Escape. The file chooser must then close as well, and the File menu must still open afterwards.

Today the suite has a silent owner, a small X client under tests/support/ClipboardOwner.c, that holds the clipboard and answers only when the test tells it. With the question about formats outstanding, the existing tests check that the File menu opens and that Paste reports that no answer came. All of those windows are ones the program runs. A box that GTK makes on its own behalf is a different case. GTK runs it in a nested loop, so if something in the program's handling of the pending question stalled events or painting, this is where it would show: a blank box, or one that never gets the keyboard.

To reach such a box I use File > Save as Template, command ID_FILE_SAVE_AS_TEMPLATE. In its chooser I select the name field with Ctrl+A, type a path in a folder that does not exist, and press Enter. GTK then puts up a message box saying it cannot show the folder. The outer chooser is handled with test::OnModal<wxFileDialog>. The inner box is not a wx window, so wx hooks cannot reach it. I find it by walking gtk_window_list_toplevels and keeping the one that is a GtkMessageDialog and is mapped. The GTK calls go through test::gtk::Find, the way the existing Mapped helper does, so the file does not link GTK directly.

The timing is the awkward part. The box lives inside GTK's nested loop, so a wxTimer firing every 20 ms is what notices it. From inside that timer callback I connect to the "response" signal, settle, and call test::WaitForFrames to show that every window paints, the chooser beneath included. I grab the box's GdkWindow and check it is not one colour, and save that image plus a whole-screen shot. Then I press Escape. GTK only unmaps the box after its loop returns, which is after my callback ends. So the callback waits for the response value and not for the box to go away. The chooser's side waits for both a response and no box shown.

Focus also needs care. I want to record whether the window manager gives the box the keyboard by itself, in activeOnItsOwn, and check that separately. If it does not, the test still has to go on. So there is a fallback that sends _NET_ACTIVE_WINDOW through Xlib on a connection of its own, as a pager would, and waits until gtk_window_is_active agrees. The chooser needs the same activation before typing and before its closing Escape. This is why the file now includes X11/Xlib.h, and the test target probably needs libX11 linked, which I still have to check.

The expected response is GTK's closed value, -4, so I keep it as a named constant. I disconnect the handler before the callback returns, since the response variable lives in the watcher object. The timer stops as soon as it sees the box, so it cannot fire again while the callback is still waiting inside it. If no box ever appears, shown stays false and the assertion says so plainly, without timing out somewhere obscure.

The test should pin down the following. The chooser had the keyboard, and the typed name arrived whole. The box was shown, painted and was not blank. The window manager activated the box on its own, and the box got the keyboard either way. Escape produced the closed response and the box went away. Escape then closed the chooser. The question to the owner is still pending afterwards, because otherwise the owner was not really silent and the test proves nothing. Finally, the File menu still opens. The header comment gains a sentence describing this case.